Screen reader users get little from the effects panel. The Effect and Paint mode buttons do not report which one is currently on. The thumbnails in the effect browser have no name, so they are read as anonymous buttons and show no tooltip. The items added to the effects table are unnamed as well. Each thumbnail and each table item should be announced by its effect's display name, and the thumbnails should show that name on hover. The two mode buttons should report their on/off state, so keyboard and screen reader users can browse and manage effects.

Today SetPaintMode tells the engine the new mode and swaps the button pictures for kEffectMode and kPaintMode. The only sign of the current mode is therefore visual. The main dialog is starting to declare the mode buttons as toggles for screen readers, so the buttons also need their state set. In SetPaintMode I mark kEffectMode active when not painting and kPaintMode active when painting, next to the picture swap. That keeps the state correct on every path that changes the mode.

OnShowCategory adds every *.bmp in the category folder to thumbnailGrid and throws away what AddItem returns. I keep the returned CThumbnailButton and give it the effect's display name, taken from the file's complete base name through EffectDisplayName. I use it for both the accessible name and the tooltip, so pointer users see the same text the screen reader speaks. AddItem can return null, so I check before naming.

OnThumbnailLeftClicked combines the Contains check and the AddItem call into one condition, so the new table item is never kept. I split them apart: still return early for a duplicate or a failed add, otherwise set the accessible name on the added CCustomButton. The base name comes from bitmapPath, not effectPath, because that is the thumbnail path the table holds. The existing flow stays as it is: the page switch, and a loader refusal leaving the item in the table. A test should check that switching mode flips both active states, and that grid and table items carry the display name, not the raw file name.